The loopback broker's chat service answers a terminal's contact-list request (617) only once, when the user logs in. After that the contacts and groups can only be added to, never replaced, and nothing pushes a fresh list. A real server sends the list again when it changes. Tests therefore cannot check how a terminal redraws its contact tree from a second list. The loopback broker should let a test replace the contacts and groups and resend the current list to a logged-in user.

Today `contactList` does everything at once. It records the user as online in `online_`, builds the user, group and queue records, and sends the 618 answer straight over `tcp_->sendSealed`. Then it tells the other users this user is now Online. The 618 fields are built inline there, so the contacts can only be sent as a reply to the requesting peer at login. `addContact` only inserts into `contacts_`, so a test can never make a contact disappear or reshape the groups.

I'll move the building of the 618 fields into a const helper that reads `contacts_`, `groups_`, `queues_` and `online_` and returns the `Fields`. `contactList` keeps its order: insert into `online_`, seal the answer to the peer, then `statusToOthers`. A public `sendContactList(userName)` routes the same answer through `toUser`, which probably does nothing if the user is not logged in. A separate `setContacts` clears `contacts_`, re-adds each contact through `addContact` so keying by userName stays in one place, and replaces `groups_` wholesale. It does not send anything by itself, so a test can set the contacts and then choose who is told. Queues are left alone.

The header comment should say that 618 is sent again when a test changes the list. The test needs to send a second list with new groups and a new user. It should check that the tree shows exactly those groups with the held and new users, that the picked contact stays picked, and that a later 619 marks the newcomer's row.